Sorting signed wide integers (i32, i64, and the int64 of times) with several workers currently goes through a path that rewrites every value into its sign-flipped key before sorting and back afterwards. These extra whole-array passes cost memory bandwidth for no benefit. Signed slices should be sorted in place as they are, with results and parallel behaviour unchanged.

Right now the signed branch of sort_wide_integers calls sort_mapped with KeyMap::sign_flip and a toggle lambda that XORs each word with Radixable<T>::sign_flip on the way in and again on the way out. Its leaf callback ignores the mapped span and calls sort_signed_piece on the original slice. The SIMD sort already takes signed values directly, and the partition can read them through their keys. So the two rewriting passes serve nothing. I plan to drop sort_mapped for signed types. First I try settle_monotone<KeyMap::sign_flip> on the words, which returns early when the input is already ordered. Without scratch I fall straight back to sort_signed_piece. Otherwise I wrap the work in sort_or_heap_sort and call parallel_msd_sort<T> on the typed slice, using scratch reinterpreted as T, sort_signed_piece as the leaf, Runner{workers}, and partition_calibration().shape.

I still need to check that parallel_msd_sort really partitions signed T through its key and does not compare raw unsigned bits. I also need to check that reinterpreting key_t<T>* scratch as T* is sound, since they have the same size. Tests should pin mixed negative and positive values, INT_MIN and INT_MAX, already sorted and reverse sorted input, a null scratch, and a single worker against several.